The subcompartment edit form has several gaps that the save tests need to cover. The navigation panel's legend says F2 saves, but F2 does nothing. A value too large for its record field, such as a slope of 300 or an area beyond what the record holds, is written into the file anyway instead of being refused with a message that names the field. The area's split into rows can differ from the area actually stored. The full-compartment check should use the real per-compartment maximum. Users need saves that match what the screen promises and never corrupt a record.

At present Escape in FormKeyDown opens the navigation panel. A Space sent to MemoShorkeys then calls saveFromNavigationPanel, moves focus to editSK and hides the panel. Nothing in that path asks whether the typed values fit the record's fields, and no key case handles F2 even though the panel's legend offers it. The full-compartment test fills the file with kMaxRecordsBeforeInsert names. That name describes a threshold checked before an insert, not the number of subcompartments a compartment may hold. The insert check is moving to a constant named for that maximum, so the test has to follow it, and the body of AFullCompartmentRefusesANewSubcompartmentAndKeepsItsFile otherwise stays the same.

The overflow problem comes from the record layout. Many fields are bytes or words, and the area is stored in tenths. Text such as "-5", "555", "99999" or "abc" gets narrowed or wrapped silently when the record is built. The keys a field accepts stop most of this during typing, but setText, and earlier paste, can still deliver such text. So I want a check that runs before saving. If any field cannot hold its value, nothing is written and one message names the field and the allowed range, for example "Невалидна стойност \"300\" за неравн.диаметър (от 0 до 255)!". Focus goes back to that field so the user can fix it, and the status panel shows a refusal description instead of "Данните са обновени!".

For F2 I could write a second save path, but then it could drift from Space. It is simpler for F2 to open the panel and, if the panel actually opened, act as a Space press, so both keys go through the same check, save and focus. This depends on ShowNavigationPanel being honest. If a field refuses its value and keeps focus, MemoShorkeys never gets focus, so the panel should close again. SetAllMenusEnabled(false) now runs before the focus change, and HideNavigationPanel presumably re-enables the menus in that case.

The rows matter because ARE[] is split from the area. If the split uses the typed "12,35" rather than the 12.3 that ends up in AREA, the rows add up to something other than the stored 123. The split has to use the area after it has been rounded to the record's precision. A test can set two decimals with setText, since no key sequence lets a user type them. It then saves and checks that AREA is 123 and that ARE[0] + ARE[1] also equals 123. That requires nomenclatures loaded and UCH/DRV set for two rows.

For the refusal test I plan to loop over the kinds of overflow: a negative value in a byte field, a byte field above 255, a numbered row field in both the future and the current stand composition, the area above its tenths limit, non-numeric text, and a word field above 65535. For each case I set the text and call CheckModified so DataModified is true. I then press Escape, send Space to MemoShorkeys, and assert five things. The file bytes must be unchanged. The recorded messages must be exactly that one text. The status panel and focus must be as described above, and the panel must be hidden.

The F2 test types 3.3 into editArea and presses F2. It expects AREA to be 33, the updated status, a hidden panel, N21 enabled and focus on editSK, which is exactly what Space in the panel produces.